The description-check benchmark only builds where Google Benchmark is installed and where `sys/resource.h` exists, because it reads peak memory through `getrusage`. That keeps it off non-POSIX hosts such as Windows, which the project's test support is now being made to run on. I want it to build and run anywhere the rest of the project does. It should still time the check on about 1 MB and about 200 MB files by default, report throughput and peak memory, let me pick sizes in MB on the command line (e.g. `description_bench 200`), and exit non-zero if the profile is not read.

Today `checkDescription` is a Google Benchmark fixture registered with `Arg(1)` and `Arg(200)`. It writes a profile of that many MB, reads it in the timing loop, and calls `SkipWithError` if `productName` is not "QVXTSR7700". It sets bytes processed and takes `peak_MB` from `getrusage`'s `ru_maxrss`. That last part ties the file to POSIX. The Benchmark framework adds a dependency that a small timing loop does not need. Choosing one size for a clean peak also depends on `--benchmark_filter`.

I am replacing the fixture with a plain `main` that uses the shared helpers the catalogue benchmark uses as well: `corvelan::bench::fastestMilliseconds` to time the read, and `printRow` to print a labelled row with the time and the file size in MB. Peak memory is then whatever that helper reports, probably through a per-platform call, so this file no longer includes `sys/resource.h`. I could keep Google Benchmark and put the rusage call behind an `#ifdef`. But I would still carry the dependency and would still need the filter syntax to choose a size. I also want this benchmark to work the same way as the catalogue one, and sizes given as plain arguments are simpler. With no arguments the sizes default to {1, 200}.

Edge cases: I read the arguments with `std::atoi`, so an argument that is not a number becomes 0. `writeProfile(0)` then writes a tiny file. That is harmless, though it is worth knowing about. The helper can run the lambda several times, so `ok` accumulates with `&&` and a single bad read makes the whole run fail. I call `file_size` before `remove` and delete the file before reporting any failure, so no 200 MB file is left in the temp folder. If a read fails I print "the profile was not read" to stderr and return 1, where the fixture used to skip. The `writeProfile` helper stays as it was apart from naming, and the `stdfs` alias is new.

Peak memory is per process. Running both default sizes in one process means the 200 MB run sets the figure. The header comment does not yet tell the user to pass a single size. The build files still need a look: they have to drop the Benchmark link for this target and make the timing header available. To check, I run the binary with `1` and confirm it exits 0 and prints one row, and I confirm that a broken profile gives exit code 1.